When the console commands (serve, report) open a station database that has no password, they still pass along any password set in the environment, and the open fails. The window's login handles this case fine, so the two paths disagree. A file without a password should open as it is. Also, when the data folder cannot be created, the error should name the folder that was asked for.

Today openDatabase hands m_password to db::Database::Open whether or not the file is protected. If the environment sets a password but the file was made without one, the open is rejected and the command fails. The window login already treats an unprotected file as passwordless, and the console should match it. I can tell the two kinds of file apart without opening them as databases. An unprotected file starts with the SQLite header "SQLite format 3" plus its terminating zero, 16 bytes in all, while a protected file looks like noise. So I read those 16 bytes and compare. If they match, I clear m_password before calling Open. I run the check after the create-if-missing step, because a freshly created file is probably plain too. If the file can't be read, the check returns false and the password is kept, so Open reports the failure the same way it does now.

Tests should add a column for whether the database is protected. They should check that a plain file opens under both serve and report even when the environment gives a wrong password. Separately, resolveDataFolder's failure message should append the requested path when one was given, and keep the short message when it wasn't.